Drawing text at an x or y position near the ends of the int range, such as INT_MAX or INT_MIN, is not handled properly today. The glyph position arithmetic can overflow, so glyphs may end up at wrapped-around places on the target. A far-off position should just draw nothing and leave the target untouched.

In DrawAtInteger, each glyph's target position comes from x + p.pen + g.left, and its top from a baseline of y + font.Baseline() minus g.top. All of these are int. With x near INT_MAX or INT_MIN, or y near the ends of the range, the sums overflow. That is undefined behaviour, and in practice the values wrap, so a glyph could land on the target. The pen in LayOut is also an int, so a very long run of wide glyphs can overflow on its own. I am widening pen and the baseline to int64_t. Before calling BlendCoverage, I check each glyph's rectangle in 64 bits against the target's width and height, and skip it when nothing of it lands there. Only then do I narrow the values to int. The edge pass and the body pass both need this check. DrawCoverageQuad's lx should probably widen too. The transformed paths still need a look.

The test should cover INT_MAX, INT_MAX - 10, INT_MIN and INT_MIN + 10, in both the x and the y argument. It should use a font with an edge and mixed wide and narrow text. It should expect KitDrawTextWithFont to return 0 each time, and LitBox().right to stay negative, meaning no pixel was lit. That also needs climits included.